In a narrow window, the money-line sheets built by TLinhasValor can be wider than their view, so a value box gets cut at the edge. A cut box reads as a different figure. When there is little room, a long caption beside its box gets squeezed into a thin column of many lines. What I want is for these sheets to fit their view. A caption should stay beside its box while it wraps into no more than the layout rule's line limit. When it would need more lines than that, it should move above the box and span the whole line. Captions on lines that are already placed below should get a usable width.

Right now TLinhasValor::Rotular puts a side-by-side caption into the grid's caption column and its control into the value column, aligned to the bottom and to the requested horizontal side. The grid sizes the caption column and the value column separately. A long caption therefore either stretches the sheet past the viewport or gets squeezed into a very narrow column, and nothing ever decides to lay it out differently. In the "abaixo" case the caption already spans three columns, but the control spans only two and keeps whatever width policy it had.

The grid cannot make the choice I need, which is beside or above depending on the width available. So I plan a small QLayout, TLinhaRotulada, holding the caption and the control, and add it to the grid across the caption and value cells. It reports hasHeightForWidth. In setGeometry it checks whether the caption, given what remains after the value column and the horizontal spacing, is at least as wide as its minimum width and wraps into no more lines than the rule allows. If it does, the caption sits to the left and the control sits at the bottom of the value column, against its right edge when aligned right and at its left edge otherwise. Otherwise the caption takes the full width and the control goes under it. heightForWidth follows the same branch, so the grid reserves the right height. minimumSize is the larger of the caption's and the column's minimum widths, combined with the stacked height. That stacked layout is what lets the sheet get narrow.

The lines in one grid have to share the value column width, or the boxes stop lining up. Each TLinhaRotulada holds a shared_ptr<int> (coluna_) that belongs to TLinhasValor, and the constructor raises it to the control's minimumWidth. For spacing I use the parent QGridLayout's horizontal and vertical spacing when there is a parent, falling back to spacing(), and clamp it at zero because a grid can return -1. Some edge cases need care. A missing or hidden control gives a column of zero, and then the caption is always beside. A missing caption counts as height zero. The label's heightForWidth gets at least 1. The control's size is capped at the column width and the line height, but never below its own minimum capped the same way. takeAt sets the pointers to null so the destructor does not delete items it has already given away.

The line limit belongs in the layout rules, not hard-coded in this file. So TRegraLayout gains LinhasLegendaAoLado (4) and LegendaAoLado(label, width). That function compares heightForWidth(width) with the one-line height plus three more line spacings. For lines placed below, I set the control's minimum width to what a money box needs and its horizontal policy to Expanding, so it spans all three columns, grows into the line, and never shrinks under a money figure.

Some sheets are not built from these lines and still have two label-and-box pairs next to each other, which is too wide for a narrow view. Identification puts area and participation there, and dependants put the date of birth beside the CPF. I move those pairs onto rows of their own under the first pair and shift the rows below down.

A test should go through every sheet with at least three wrapping captions that name value boxes and check three things. The sheet must be no wider than the viewport. No caption beside its box may take more than four lines when putting it above, across caption plus box width, would take fewer. At least one caption must actually end up above its box in the narrow window. The Tab-through test should also confirm that no value box is cut by the edge of the view.